Looking up a key in a parsed profile hands back a pointer to a stored std::string. Callers that only read the value still depend on a separate string per key. Lookups should return the value as a view of the profile's text, and still tell a missing key apart from an empty one.

Today ParsedProfile::Find returns a const std::string*, with nullptr for an unknown section or key. That ties every parsed value to a std::string the profile must keep alive. The profile already holds its whole text in m_text and marks sections by offsets, so the values are probably just ranges of that text. I am making Find return std::optional<std::string_view>. A bare string_view would blur "absent" and "empty", so I keep the optional. Callers that want a view without copying, such as the index loader going through CProfileSection, can then cut it to length without allocating.

GetPrivateProfileString still assigns *found into its std::string while holding g_cacheMutex, so the copy happens before the lock is released. That matters because the view points into cached data. A test should check that a missing section or key falls back to the default. It should also check that an empty value comes back as present but empty, and that a value on the last line without a line feed comes back whole.